The simulated platform cannot exercise how a toast window holds its place on screen. Today, setting a window's bounds simply overwrites them, so the window never gets a chance to adjust the proposed position. A system move command also does nothing, so a user dragging the window cannot be reproduced. Tests need both behaviours so they can check that system moves are clamped and that user drags snap to an edge.

At present SetBounds in the simulation looks up the live window and writes the rectangle straight into its bounds. The real system instead sends the window a WindowPosChanging message whose WINDOWPOS-shaped payload the handler may rewrite. So I build a platform::WindowPos from the proposed rectangle and send it to the window's handler. Then I look the window up again, because the handler might have destroyed it. Only then do I store pos.x, pos.y, pos.cx and pos.cy. DefaultHandling currently handles only Close. For a SysCommand whose wParam, masked with 0xFFF0, is syscommand::Move, I need to imitate the system's modal move loop. The handler that sent the command must still be on the stack while the positions arrive, because the form sets moving_ around the call. That is how it tells a user drag from a system move.

The drag positions come from a scripted list, drag_, which the test fills through ScriptDrag. The list and its setter probably need adding to the header. I take the list with std::exchange so that a nested or second command does not replay it. Each point moves the window's top-left corner while keeping its current width and height, and it goes through SetBounds so that every step is offered to the handler. DragMove (0xF012) masks to Move, so a caption drag counts as a move too. The test should pin down two things. A system SetBounds below the margin comes back to top 933. A drag ending 10 pixels from the left edge snaps to left 0 and top 500.